The input code identifies keys by bare numbers: 8, 13, 16, 17, 20, 27, the arrow keys as 37 to 40, and so on. The special-key check, the shift and caps-lock bookkeeping, and the per-frame ageing all use these literals. The SDL translation, the key-to-text table and the textbox editing repeat them. Nothing ties them together, so a reader cannot tell that "16" means shift, and a typo in one place silently breaks behaviour. Every key should be referred to by a readable name from one shared definition, with no change to how input behaves.

Today KC_INPUT::fIsSpecialKey switches over a fixed list of integers. fCountDown and fOnKeyUp treat key 16 specially and also write byte 20. fUpdate skips byte 20 while ageing states. The comments explain this only as "byte 16" and "byte 20", so the link to shift and caps lock exists only in the reader's head. The SDL event translator produces these same numbers, and the key-to-text table reads the same state bytes by index. The values are a contract spread across several files with no name attached.

The fix is a single header of named virtual-key constants in the host namespace, which every site then uses. The platform layer is where the codes come from, so defining them once there and having the engine's input class include it keeps producer and consumers in step. I could have added private named constants inside KC_INPUT instead. That would leave the SDL mapping and key-to-text table with their own copies, which is the duplication I want to remove. In this file, the special-key list becomes backspace, enter, shift, control, escape, end, home, the four arrows, insert and delete. The shift handling writes the shift and caps-lock bytes by name, and the ageing loop excludes caps lock by name. I'll reword the comments to talk about caps lock's byte rather than byte 20.

The constants must equal the old literals exactly, because state arrays are indexed by them and the text conversion reads shift's high bit, caps lock's low bit and control's high bit. Any drift changes behaviour without a compile error. The keypad digits in the SDL mapping now come from the keypad-zero constant plus one plus an offset. That must still equal the old 0x61 base. The textbox's backspace, delete and arrow checks need the same treatment, and I should check for other literal key codes elsewhere.

A test should pin the constant values to the previous numbers. It should confirm fIsSpecialKey returns true for the same thirteen keys and false otherwise. It should check that pressing and releasing shift still sets and clears both bytes. It should also check that fUpdate still leaves caps lock's byte unaged.